Menu items and popup menus in the main window are built under object names in one place and looked up by those names in many others: to connect click handlers, to show context popups on the folder grids, and to enable or relabel items. Every site spells the name out again as a bare string literal, and indexed items like the function-key and form-list entries each build their own "name(n)" pattern. A typo or rename on either side breaks the lookup silently: the item simply stops responding. The names should be defined once and shared by every builder and lookup, with no change in behaviour.

Right now CreateFolderGrids builds the EGC and Sent Items popups through FindOrBuildPopup, giving each popup and each item an object name as a string literal such as "EGCPopup" or "OpenEgc". Then, a few lines down, it repeats those same literals in OnTriggered to hook up handlers. The ShowPopup seam picks "EGCPopup", "SentItemsPopup" or "InboxPopup" by grid kind and calls findChild<QMenu*> with QString::fromLatin1. The top-level items "EgcMenu", "InboxMenu" and "mnuInfoLog" are wired the same way. Other files repeat the pattern. ConnectFolderViewCommands looks up "InboxPopup" and "SentItemsPopup" again and wires their items. The send command, the view/edit items, the distress commands and the default-message code each carry their own literals too, and some build indexed names with QStringLiteral("mnuF(%1)").arg(i).

The problem is that a name only works if the creator and every consumer agree on its exact spelling, and nothing checks that. findChild just returns null, and most call sites already guard against null, so a mismatch shows up as a menu entry that quietly does nothing. "SentItemsSortColumn" is named here when the popup is built and wired in a different file. "InboxPopup" is picked here for ShowPopup and looked up in that other file as well. Those are exactly the pairs that drift apart.

My plan is a single header, foundation/MenuItemNames.h, with a MenuItems namespace of const char* constants, one per object name. It also gets a small Indexed helper for the "name(n)" form, used for mnuF and mnuForm. I keep them as const char* and not QString because the existing helpers take const char*. FindOrBuildPopup's item descriptors, OnTriggered, OnItem and the item lambdas all do, and the ShowPopup ternary already produces a const char* that it feeds to QString::fromLatin1. So I can swap each literal for its constant without touching any helper signature. An enum, or a table that builds the menus, would be a bigger redesign, and this change is about naming only.

In this file I replace every literal with its MenuItems counterpart, including the ternary in ShowPopup, and add the include. While I'm there I move the Captions.h include into sorted order. The caption IDs (1975, 1969 and so on), the default captions, the enabled flags and the HotListCommands IDs all stay as they are. The other sites need the same treatment. ConnectFolderViewCommands moves from QStringLiteral to QString::fromLatin1 on the constants. The DistressTestModeMenu enable call, the send, view and edit items, mnuLatestDistress and mnuFunctionKeySetup all switch over. The mnuF and mnuForm index builders switch to Indexed.

One edge case matters: each constant's value must match the old literal byte for byte. Indexed must produce exactly "mnuF(0)" through "mnuF(7)" and "mnuForm(n)". Otherwise lookups fail in the same silent way I'm trying to prevent. Wherever the menus are built from data, the builder should use these constants too. I still need to check that everything that creates these objects gets converted, not just the consumers.

A test should build the main form and assert that findChild finds a QAction or QMenu for each constant the form relies on: both folder popups and their items, InboxPopup, the top-level folder menu items, and the indexed mnuF entries. It should also check that Indexed(mnuF, 3) yields "mnuF(3)". Then a rename that isn't carried through everywhere fails loudly.